The four Set commands on the main window (message class, message type, category, message ID) each repeat the same steps. Each opens its own choice dialog over the window, stops if the dialog is not accepted, reads the chosen value, and applies it to every selected message. The copies differ only in the dialog, the value it returns and the setter it calls. A fix to that flow has to be made four times, and a new Set command means a fifth copy. The flow should be written once so the commands cannot drift apart, with no change in what users see.

Today btnSetMsgClassClick, btnMessageTypeClick, btnCategoryClick and btnMessageIDClick each build their dialog (TfmMsgClassSelect, TfmMessageTypeSelect, TfmCategorySelect, TfmMessageIDSelect) with this as parent and call exec. Each returns unless the result is QDialog::Accepted. Each stores the getter's result in a local, which is a std::string, uint32_t, int32_t or uint32_t. Each then passes a lambda to SetOnSelectedRows that calls the matching TEventLogMessage setter with that value. SetOnSelectedRows already does the shared per-row work and then ListChanged. What remains duplicated is the dialog-and-read step around it.

I'll add a private member template declared in the header next to SetOnSelectedRows. It takes the dialog type as an explicit parameter, plus a pointer to the dialog's getter and a pointer to the message's setter. It does the exec check, reads the value through the member pointer into an auto local, and applies it through the setter pointer inside the lambda. Deducing the pointer types keeps every call site to one line with no casts. The header comment should show one such call. A plain std::function callback would also work, but it hides the dialog type and still needs a lambda at each site. Member pointers fit because each command is exactly one getter and one setter.

Some details need checking. auto keeps the getter's return type, which matches each current local, including const std::string for the class. If a setter takes its parameter by const reference, passing the const value still works. Taking &TEventLogMessage::SetMsgClass fails if that setter is overloaded, so I need to confirm each setter has a single signature. The getters must be callable on a non-const dialog, which they already are. The template is defined in the .cpp and only used there, so it needs no header definition. A test should check two things for each command. Cancelling the dialog must leave the messages and the changed state untouched. Accepting must set exactly that field on every selected row.